The demo data builder sources do not follow the project's brace and line-breaking style. Function bodies open their brace on the signature line, and short conditionals put their statement on the same line. Bring these files in line with the house formatting so they read consistently. Keep all behaviour unchanged.

In addPayment, the opening brace sits at the end of the signature. The early return is written on one line: if the payment chance fails or the paid date is after today_, the function returns. The sibling builder files use the same compact style in insertServices, addLocationServices, addTrafficLines, insertInvoices and others. The wanted style puts the function brace on its own line and the single-statement body of an if on the next line, indented.

This is purely layout. I break the lines the way the formatter would. I keep the condition exactly as it is, including the short-circuit order, so the rnd_.chance call still happens before the date comparison. That keeps the random sequence, and so the generated demo data, identical. I don't add braces around the single statements, because the other files keep the unbraced form. I apply the same treatment across all the builder files together. A regression check is simply that a seeded build produces the same rows before and after.